The background tiles for the playing field and the options area are generated at hard-coded sizes of 128×128 and 94×38 game pixels. These numbers are separate from the layout's twip measurements, so a layout change would leave the tiles the wrong size without any warning. The tile sizes should follow the layout.

Right now HintergrundSpielfeld calls GrauKachel with the literal 128 for both dimensions. HintergrundOptionen passes the literals 94 and 38, and its comment calls that tile a brushed-metal lattice. The header is being reworked so that every picture size in game pixels comes from the layout's twips through geometrie::EntwurfPixel. That includes KachelGroesse, Kachel2Breite and Kachel2Hoehe. As long as these two functions keep their own numbers, the tiles can quietly drift away from the layout. So I pass the new constants in place of the literals. The other arguments stay exactly as they are: the grey levels, the lattice periods, the weights, the 0.9 factor and the seeds. The picture should come out identical.

One thing to watch: the options lattice uses periods of 19 and 38 vertically, and those probably only tile seamlessly while Kachel2Hoehe divides evenly by them. If the layout's height ever changes, those periods need another look. A test should confirm that both images keep their current pixel sizes at a scale of 1 (128×128 and 94×38) and keep matching their previous content.